Today the command-line program can check a heat-transfer case but cannot search for a layout. An engineer has to try each pipe size, pitch and coil diameter by hand. The wanted outcome is an `optimise` command. It runs over the shipped pipe series and pitch list and ranks the designs that meet the limits by length, area or mass. With `--json` it reports each design's figures. It fails when nothing fits, for example with `--max-dp 0.01`.

The new command is already wired into the program's command-line file. `RunOptimise` opens the case through `CliWindow` and builds `DesignPipe` entries from the reference tables' pipe rows. It takes its pitches from `PitchList` and calls `SearchDesigns`. Ranking by mass also depends on the tube material densities now added to the wall table. What is missing is a test that runs the real binary on a real example file. That would prove the whole path works: reading the file, loading the pipe series from disk, and producing the JSON. The engine tests use synthetic pipes, so they cannot show this.

I will add a test to the existing program test, next to the one that checks no Qt library loads. It runs optimise on steam-coil-reactor.kvp with `--by mass --json` and parses the output with nlohmann. I expect `by` to read "mass" and exactly ten designs. The best design should carry the fields an engineer compares, including `coilDiameter_m`, since this example is a coil. The first design's mass must be no greater than the tenth's. `tried` should equal 67 × 5 × 20. That figure is probably pipe rows × pitches × sizes, so it pins the table and pitch list sizes; it needs a look if either list grows. Finally, an impossible `--max-dp` should give exit code 1. That probably means no design passes and the command reports failure rather than printing an empty list.